Label layout has two gaps. A label that clashes with its neighbours gets pushed above or below its anchor with no limit, so in a crowd it can end up far from what it names. It can also be pushed outside the picture. A label should stay near its anchor and wholly inside the image. When there is no such room, that label should be left out rather than drawn somewhere misleading.

Today place_labels tries the anchor, then one step below, one step above, two steps below, and so on, with a step of box.height + gap. It loops with no end until a candidate clears every earlier label, so each label is always placed. Nothing checks the picture's bounds. Twelve labels at one anchor walk six steps below and five above, and a label near the top edge can be pushed to a negative y. I'm giving place_labels the picture's width and height, so callers and tests have to pass them. I'm also capping the search at 2 * kLabelSteps + 1 candidates, that is kLabelSteps steps each way. A candidate counts only if it is clear of earlier labels and its whole box lies in [0, width] × [0, height].

If no candidate works, I still push a PlacedLabel at the anchor, but with shown false. That keeps placed indexed in step with labels, which the overlap loop relies on through labels[j]. It also means hidden labels must be skipped when testing clearance. The alternative of dropping the label from the output would break that indexing and the size match that callers expect.

Tests should check several things. Every shown label stays within kLabelSteps steps of its anchor and lies fully inside the picture. A hidden label's anchor must be covered by an earlier shown label. The new cases are a crowd of twelve at one anchor and a label against the top edge. Renderers probably need to skip labels where shown is false.